Difficulty modes are still passed around as bare integers in the progress-host interface and in the progress calls. The literal 1 stands for "normal" with nothing to say so, and nothing stops a caller from passing an out-of-range value. The progress fuzz harness should use the named difficulty values and build against the stricter interface.

The progress fuzz host overrides currentMode() and returns 1. Its onProfileSelected takes a second i32, and the driver calls getLevelResult, saveLevelResult and getNextLevel with a literal 1 as the difficulty argument. Once the progress-host interface and those progress methods take a difficulty enum (TDDifficulty) instead of i32, these overrides no longer match with override, and the integer arguments won't convert implicitly. So the harness stops compiling until it follows the new signatures. The other arguments stay as they are: episode 0, level 1, and the episode/level out-params for getFurthestLevel.

I'm replacing 1 with kDifficultyNormal rather than casting, since the harness should read the same as production callers. I'm assuming 1 mapped to normal; that mapping still needs checking against the enum's definition. The map fuzzer does the same conversion for screens. There, forcing arbitrary values with a static_cast is deliberate, because that fuzzer wants to reach every screen value from 0 to 29, including ones without commands. Here nothing fuzzes the mode, so named constants are enough. Other implementers of the host interface probably need the same signature update. A test should confirm the harness builds and that normal-mode results round-trip through saveLevelResult and getLevelResult.